In the Ruvex scaling take-over test, the "approximated" case expects the operation to come out false. That expectation hides a problem: an approximated ratio should still be applied, with only the deviation warning. The simulated float parameters need a realistic allowed range, and the test should confirm success.

The fixture registers parameters 711, 712, 764 and 858 as FLOAT32 through table.PutFullRange and keeps no handle to the result, so their minimum and maximum stay whatever the call leaves them. Probably that range does not fit the float values the take-over writes, so the write is rejected. That is likely why the "approximated" case currently expects false even though only a deviation warning is reported. I'll keep the returned sim::DriveParameter pointer and set minimum and maximum to FloatBits(-1e30f) and FloatBits(1e30f). The bounds seem to be stored as raw bit patterns, so they should go through FloatBits and not be assigned as plain numbers. I'm not changing PutFullRange's signature, because that would affect every other caller. The range is symmetric so negative scaling values also pass.

With that in place, the "approximated" case should expect true. The same warning text ("deviation -66.6672 percent") and the following expected values (65535, 1, 65535) stay as they are. The test then pins that an approximated ratio is still applied and reports the warning. Other cases using these float parameters may also change outcome, so I'll rerun the whole suite.